While a search waits for engine responses, every short wait probably also polls all transfers, which is needless work. I want the transfers polled less often, with a stated, still small bound on how quickly an abandoned search ends, and with that bound tested.

Today `WaitForResponses` waits in steps of kWaitMilliseconds, out of a shared kWaitBudget of 500 waits. Its comment promises that a set `abandon` flag gives up every pending slot at the next wait, so within kWaitMilliseconds. That promise probably ties the abandon check, and the polling of transfers, to every 10 ms step. The waits themselves are cheap, but repeated polling of transfers is probably not. I plan to let one poll stand for several waits. The new constant kWaitsPerPoll makes that ratio explicit, and the header states the looser bound of kWaitsPerPoll * kWaitMilliseconds for abandon. A separate millisecond figure would hide how the bound relates to the wait length. The budget accounting should stay per wait, so the overall timeout does not change. The implementation file needs a look, to count waits between polls and to check abandon at those points.

A test should pin down the abandon bound with a real request in flight. For that, the local test engine gets held pages, held until `Release(path)` or until the server stops, and `AwaitRequests(count)`, so the test knows a request has arrived before it sets `abandon`. The test should check that `WaitForResponses` returns well inside the budget, close to the new bound. It then releases the path so the held request need not wait for the server to stop. A second case should re-`Serve` a held page and confirm it holds again.